The GUI test files have grown overlapping. Several tests check the same behaviour that other tests already cover through real use, or assert on intermediate details that do not matter to the outcome. The suite now costs more to read and maintain than it returns. I want these window and element tests cut down to what still says something: the window's child table and its limit, how presses and moves are routed to children, and the rule that hit tests include both the right and bottom edges. That last rule must stay covered once the placement test that holds it today goes away.

This file holds a probe element, Probe, that logs each handler it receives. It also holds tests for event-code dispatch, name handling, the window's child table, and the routing of mouse events to children. The event-code test sends codes from -1 to 9 through DispatchEvent and checks which handler each one reaches. That is why Probe overrides Open, Activate and Deactivate. The name test checks that SetName keeps its own copy and that HasName matches exactly. Both are narrow, low-level checks. The routing and table tests already exercise the behaviour that matters through the window, so I am dropping these two tests. Once they are gone, the Open, Activate and Deactivate overrides on Probe have no caller and can go too. The move, down and up overrides stay because the routing tests read them from the log. The header comment at the top should then describe only the child table and routing.

In the child-table test, the assertions that matter are these: the count stops at 23 when 24 are offered, the rejected 24th child has no owner, IndexOfChild returns -1 for it, and GetWidestChild is 0 while no child takes input. Checking that children[22] has the window as owner, and that child 5 sits at index 5, repeats what the count and the rejection already imply. I will remove those two checks, and also drop the braces around the one-line loop body.

The inclusive-edge rule for hit tests now lives in a placement test in another file. That test starts the app at two sizes, draws a button cap and reads pixels back. That file is being cut back to sprite quads and frames, so the edge checks need a new home. The routing fixture already places a small child, far, at (0.8, 0.8) with size 0.1 by 0.1. That is a natural place for the checks. They sit right beside the routing assertions that depend on HitTest, and they need no sprite or screen readback.

For the edge cases, I convert far's GetRight and GetBottom to pixels with GuiToPixelsX and GuiToPixelsY. I then check four points: the bottom-right corner itself hits, the top-left corner at 0.8, 0.8 hits, one pixel to the right misses, and one pixel below misses. These four pin both inclusive edges and the conversion used by HitTest. I put them after the rects are set and before any press, so the routing log is not affected. The old test also checked one pixel left of the origin. I am not carrying that check over here, and I will note that if it still matters somewhere.

The same cleanup reaches other files. In the placement file, the packing test and the screen-fraction test go away, along with the CapWindow helper and the button include. In the controls file, the button sizing test goes, the button is removed from ControlScreen, and some redundant caret-index checks are dropped. The standalone save-name parsing test becomes a listing test, where bad names are created as save files and are expected not to show up. Whether buttons and mouse packing are still covered elsewhere needs a look, probably in the routing tests that use GuiPackMouse.

What the tests here should pin down is this: the 23-child cap, with the extra child left unowned and unindexed; routing of presses to every control under the pointer; and HitTest treating a point exactly on the right or bottom edge as inside while the next pixel out is not.